Float-to-half conversion does not reliably round to nearest with ties to even, so texels stored into half-float textures can land on a different half than IEEE rounding gives. Stored texels, like voxel harmonics and packed colours, should round to nearest with ties to even.

Half texture stores probably go through the same float-to-half helper as the parallel image conversion, which its tests check only against the existing `float_to_half`. The current texture test uses exact values (0.5 and -2 giving 0x3800 and 0xC000), so it never checks how an exact tie rounds. I want one rounding rule shared by texture stores, voxel SH packing and colour packing. That avoids fixing each caller in its own way. The shared helper must handle signed zero, infinity, NaN, subnormals, and a tie that carries into the exponent.

In this texture test I will store two exact ties in one texel and read the raw bytes back. 1 + 2^-11 sits halfway between 0x3C00 and 0x3C01 and must stay at 0x3C00. 1 + 3·2^-11 sits halfway between 0x3C01 and 0x3C02 and must go up to 0x3C02. These two values catch rounding half up as well as plain truncation.